When a named pipe (FIFO) has an image-like name such as "p.png" or "p.NEF", the image loader opens it and blocks on the read. It waits for a writer that may never come, and a thread of the pool stays stuck for good. Devices can cause the same trouble, since a read of one may never end. The loader should give no picture for anything that is not a plain file, never open it, and return at once.

Right now `ImageLoader::getImage` only checks `QFileInfo::exists(path)` before it goes on to the extension checks and the decoders. A FIFO exists, so it gets through. Then whichever reader handles the extension opens it and blocks in open or read until some writer appears. The same holds for character devices, which may stream forever. I can't guard this in each decoder, because the PNG, JPEG, XPM, SVG, RAW and Photoshop paths each open the file their own way. So the rejection has to happen once, early, right after the existence check. I'll build one `QFileInfo`, keep the existing "doesn't exist" log, and add a second abort with its own log line when `!info.isFile()`. `isFile()` follows symlinks, so a link to a regular image still loads. The cache check comes before this and stays where it is.

The test has to prove the loader never opens the pipe, not just that it returns nothing. A blocked loader would otherwise hang the test. For each extension I create a FIFO with `mkfifo` and start a writer thread that opens it O_WRONLY. That open only returns once some reader opens the pipe. After `getImage` returns, I set a flag and open the pipe myself with O_RDONLY|O_NONBLOCK, which releases the writer if the loader never touched it. The writer records whether the flag was still unset when its open succeeded. If it was, the loader opened the pipe.

If the loader does open it, the writer's quick close gives the loader EOF, so the test fails cleanly rather than hanging. I check the result is empty for every name, covering each decoder family.